Video-export tests today check saved AVIs loosely: they confirm the file exists and spot-check a frame count and width from ffprobe. A file that players reject, with a broken index, a wrong codec or frames that fail to decode, can still pass. The tests should confirm that each exported video is actually playable, and fail with a clear explanation when it is not.

The AVI test helpers already provide the pieces: WalkAvi reports structural problems and a frame count, Probe returns ffprobe fields as a map that includes an "error" entry, and DecodeErrors runs ffmpeg over the whole file and returns whatever it prints at error level. Callers such as the animation-window test use only a few of these. They check fs::exists and then probe nb_read_frames and width with .at(). So the RIFF structure, the codec, the header frame count and decode errors go unchecked, and each test picks its own subset. I want one shared helper that checks the whole picture. Our walk must find no problems and the expected frame count. ffprobe must report no error, codec mjpeg, and both nb_frames and nb_read_frames equal to the count. ffmpeg decoding must be silent.

Width, height and r_frame_rate are optional, because not every caller knows them. A zero width or height, or an empty rate, skips that check. I use EXPECT rather than ASSERT so that one run reports every mismatch. SCOPED_TRACE adds the path to each failure, and the walk's problems are printed so the cause is readable. Map operator[] turns a missing key into an empty value, which fails cleanly instead of throwing like .at(). The animation-window test then calls this with 5 frames at 32 by 24, and other export tests probably should move to it as well.